When a record list cannot be read, the store's readers only say "no result". The caller cannot tell why, and a database file that has gone missing is treated as no fault at all: nothing is shown and nothing is logged. A failed read should carry its reason, meaning the kind of file fault and the error. A missing database should be told to the user in its own words, as "no longer at silo/yield.mgr", and logged like any other read that failed on the file.

Today `Furrowmark::read` returns an empty optional whenever the statement did not run. It returns early with nothing when there is no connection. It keeps the first error and fault only long enough to decide whether `installation::failedOnFile` applies. If it does, `readFailedOnFile` logs a "<member> - DLL Function" entry and tells the session. A file that is gone is classified as `FileFault::Other`, so it is never told, never logged, and the caller only sees an empty answer.

I want the answer itself to hold the failure. A read that fails returns a `RecordSet` whose `failure()` gives the fault and the error. It is not a bare nullopt, and there is no separate "last reason" on the store, which would go stale between calls. This matters outside a session. There the rule is that nothing is told or logged, so the returned value is the only place the reason can live. In that case I expect `Damaged` with the error set, while the message count and the error log stay unchanged. With no connection the reason is `Other`, with the password-setting error that the constructor already logs. The connection layer has to report a gone file or folder as `Missing`, and the database tests should expect that.

The record store test should pin down five things for a new session on a missing database. The read returns no rows and the fault is `Missing`. Exactly one more message box appears, and its text starts with the "no longer at silo/yield.mgr" wording. The error log holds exactly one "LoadSuppliers - DLL Function" entry.